The constant for the Cancel button of a yes/no/cancel question is named kAlertYesNoCancel. That reads like the name of the question kind, not of the button it presses. Tests and helpers that compare against it are hard to read. The name should say plainly that it is that question's Cancel code. The session test's name is also vague and should say what it checks.

Today questionCode returns kAlertYesNoCancel, which is 1, when the kind is a yes/no question and the answer is Cancel. Otherwise it falls back to kAlertCancel. The sibling constants kAlertOk, kAlertCancel, kAlertYes and kAlertNo each name a button. This one names the dialog kind instead. So a row like {"cancel", kAlertYesNoCancel, ...} reads as if cancel mapped to some question type. I am renaming the constant, not its value, to kAlertYesNoCancelCancel. It is awkward, but it follows the pattern of kind plus button and stays distinct from the plain kAlertCancel, which is 2.

Every use has to move together: the header definition, questionCode, the ApplicationTest row for cancel, and the SessionCommandsTest row. Anything else in the project that refers to the old name still needs a look. I am also renaming EachAnswerPressesTheButtonItNames. The new name should state that ok counts as Yes and that every other answer presses its own button, which matches the comment above the test. The tests already pin down the behaviour: cancel yields code 1 and keeps the document's draw settings. Nothing about that behaviour changes.